The live journal view keeps every row the day brings. On a busy site the model keeps growing in memory as traffic comes in, and a full reload pulls in everything that matches. What we want is a fixed bound on how many rows the view holds. Past that bound the oldest rows leave the view, and a view never sees more than the bound, even for a moment. The journal itself still keeps every record. A reload, including one with a category filter applied in memory, fills the view with the newest rows and still reports progress to 100.

Right now setModeldata replaces the rows wholesale. addModelItems appends whatever batch the worker hands it and never removes anything until trimOldRows runs. So memory tracks the day's traffic. I want a row limit on the model, held under filterLock like the time limit, since the worker reads it from its thread. A value of 0 means no bound. On a reset I keep only the newest rows. On an append I first remove the excess from the front, with beginRemoveRows and endRemoveRows, and only then insert. Doing it in that order means rowsInserted never fires with a count above the limit. Trimming after the insert would be simpler, but a view would briefly hold more than the bound. A batch that is itself larger than the limit gets cut to its newest tail before anything else happens.

There is one exception. When controller->exportInProgress is set, the export reads rows by position, so I must not shift them. In that case nothing is dropped, and the excess goes on the next append after the export ends. The limit also has to be clamped at zero so a negative value cannot slip in.

On the worker side, the database test has to show the bound holds end to end. I feed 210 records in seven bursts of 30 with a limit of 50. Then I check three things: the largest row count seen at any rowsInserted stays at or under 50, the view holds ids 161 to 210, and the journal still starts at id 1. Next I trigger loadMainLog through a blocking queued invoke after clearing the model. The clear and the reload should give two model resets and the same newest 50, with the last progress value at 100. Finally I set the alarm filter bit, which passes codes 20 and 1130, records 0 and 3 of every 7. A reload must then show the last 50 accepted ids, not some window short of 50. Because the filter is applied in memory, the loader probably needs a look to make sure it reads enough rows, and that its progress reporting still ends at 100 when the tail is trimmed.

A separate model-level test pins the exact trimming cases. It covers a reset longer than the limit, an append that overflows, an oversized batch, an append during an export, and a limit of 0.